The About page of the options dialog lists only the fixed credits. It never says where weather data comes from, even though the weather service sends back its own attribution message. When the service has sent such a message, the About page should show it under a "Weather Data:" heading in the credits. When no message has come, the page should look exactly as it does now.

Right now FillAbout takes only the dialog. It turns off selection on the About list box and adds each entry of kCredits as a non-selectable item. It has no path to the weather client, so it cannot show the service's message. The weather page's header gets WeatherCredit(env), which returns the service's last message or an empty string, and OptionsEnv now carries a WeatherClient pointer. I pass env into FillAbout and update its caller in OpenOptionsDialog. I don't want the attribution appended at the very end of the credits, so I insert it before the credit at index 2. The inserted block is a blank spacer line, the "Weather Data:" heading, and then the message itself, added as selectable (true), probably so the user can pick it out. When the message is empty nothing is inserted and the list matches today's output. This assumes kCredits has more than two entries; if it has fewer, the block would silently never appear, which is worth checking.

OpenOptionsDialog also bumps d.openings on each open, so late worker tasks can tell a stale opening from the current one. A test should check that the About list is unchanged when WeatherCredit is empty, and that with a message the three inserted rows sit right before kCredits[2].